Song titles and other tag text containing non-ASCII characters are handled wrongly. Some existing files store their tags in the old Windows code page and others store them as UTF-8, and the program treats every byte string as if it were in one encoding. A title such as "Café" should come into the program the same way whichever form the file holds it in. When tags are written back in the legacy form, they should use the legacy code page, and characters that page cannot hold should become "?". This keeps old files readable and new text intact.

Right now FillSongFromPath takes the song, path, settings, file system and text-case object. It copies tag bytes into the song with no thought for their encoding. A title written in the legacy code page ("Caf" followed by a single 0xE9 byte) and the same title in UTF-8 therefore reach CSong as different strings. The cause is that the tag path has no notion of code pages. The same gap shows up in album files, lyrics files and registry font names, which also hold a mix of legacy and UTF-8 bytes.

I plan to inject a code-page service as one more parameter, the same way the file system and text case are already passed in. That keeps the model testable: a Latin-1 test double stands in for it here, and Win32CodePages backs it on Windows. Calling Windows conversion functions inside the tag code would tie these tests to whatever the machine's ANSI page happens to be. When reading, text that is valid UTF-8 is taken as UTF-8 and anything else is treated as legacy, and both end up in the program's encoding. When writing, LegacyTag converts to the legacy page and turns anything the page cannot represent into "?". ProgramTag brings legacy text back. Because tag fields are probably fixed-width and padded, the round-trip check should compare after RTrim.

The FillSongTest fixture needs a Latin1CodePages member to pass through, and every other caller needs the new argument too. That includes SaveAlbumFile, LoadAlbumFile, LyricsEditor and ReadFontNames. The test should establish three things. First, a legacy tag and a UTF-8 tag both produce the UTF-8 title. Second, a CJK artist comes out as "? band" in the legacy tag. Third, converting the legacy title back returns "Caf" followed by the UTF-8 é.